Writing place names (city, region, country) alongside GPS positions can only be switched on from the command line with --places. The matching options dialog has no way to turn it on, so people who work in the graphical program cannot get place names written at all. Nothing remembers the choice between runs either. I want a checkbox in that dialog that turns place names on and stays on in later sessions. When the place tables (libtimezonemap-data) are not installed, the box should be unavailable and the dialog should say why, so nobody is left wondering.

Today MatchingDialog holds the matching options: clock offset, interpolation, photo offset, the GPS time stamp box, the per-camera correction table and drift. Its widgets sit at fixed positions. The GPS time box is at y 170, the camera label at 196, the table at 216, the drift box and its label at 322 and 342. The dialog is fixed at 392 by 410, and the button panel "paButtons" is moved to y 369. The session already carries places() and setPlaces(), and the command line fills them from zonePlaces(). The dialog never touches them, so in the GUI place names are always off.

To keep the dialog thin, I want the session to own the on/off logic. That means setPlaceNames(bool) loads the tables through zonePlaces() or clears m_places, and storePlaceNames also writes the choice to the program store. placesProblem() reports why the tables cannot be read. loadSettings then restores the stored choice, and the command line can call setPlaceNames too, so both front ends share one path. The dialog itself only needs a checkbox, cbPlaceNames, placed just below cbGpsTime at y 194. It is ticked in the constructor when m_session.places() is not null. In acceptSettings() it is handed to storePlaceNames right after storeMatchOptions. I tick the box from places() and not from some stored flag, because the session state already reflects the stored choice after loading. It also reflects a failure to load the tables.

When placesProblem() is not empty, I disable the box and put a word-wrapped label, laPlacesProblem, beneath it. The label is indented to x 36 to sit under the box text, at 325 wide and 56 tall, so a message naming the package fits. That label pushes everything below it down. So instead of shifting each hard-coded y, I introduce a running top. It is 220 normally and 274 with the problem label. The camera label, the table, the drift box and the drift label all take offsets from top (0, 20, 126, 146), which keeps their old spacing. A bottom of top + 170 then sets the fixed height to bottom + 43 and moves the buttons to bottom + 2. Setting the height through bottom keeps the dialog and the buttons consistent in both layouts.

There are some edge cases. If the tables are missing, the box starts unchecked because places() is null, and it cannot be ticked. storePlaceNames(false) then stores off, which is right. storePlaceNames writes on only when the load succeeded, so a stored "on" never outlives a missing package. Calling placesProblem() in the constructor goes through zonePlaces(), which caches on success. A failure is tried again, which costs a read each time the dialog opens only while the tables are missing. That seems acceptable. Cancel does not call acceptSettings, so the stored choice stays as it was.

Beyond the dialog, the session header gains the three methods, and zonePlaces must always capture the problem text even when the caller passes null. The settings layer needs read and write helpers for a "PlaceNames" key. The CLI can drop its own loading code in favour of setPlaceNames.

Tests should pin down a few things. With default settings the box is unchecked, and OK leaves places() null. With the tables installed (skip otherwise), the box is enabled and no laPlacesProblem label exists. Ticking it and pressing OK stores "1" and gives the session places that resolve Berlin near 52.5244, 13.4105. A fresh session then starts with places set and the box ticked. Unticking it and pressing OK stores "0" and clears places().